When a body has almost no inertia, the solver keeps taking tiny steps that move the time forward only a hair. The phase loop never gives up, so the simulation seems to hang. A crawl like this should be treated as stuck and reported, just like a solver that does not move at all.

Right now RunPhaseLoop counts an integrator call as stuck only when t is exactly equal to tBefore. When it has counted kMaxStuckCalls of them in a row, it shows kMsgSolverStuck and returns 0. A solver that makes progress, but far too little, resets stuckCalls to zero on every call. It then never hits that limit. With a body of near-zero inertia it can advance by a trillionth of the time step or less, and finishing one step would take practically forever. An exact-equality test cannot see that.

I'll change the test to "advanced by less than a small fraction of dt", with the fraction named as a constant of 1e-9. Tying it to dt rather than using an absolute epsilon keeps it independent of the time scale. A call with zero advance still falls under it, so the old case keeps working, and the counting and the message stay the same. The threshold has to stay far below any normal adaptive step, and 1e-9 of dt should be far below that. A test should give a solver that advances by a tiny fraction of dt on every call and check that the loop ends with the stuck message after kMaxStuckCalls calls. It should also check that ordinary small steps are not flagged.